When the planetary evaluator is called from several threads at once, each call goes through the shared segment cache once per segment and copies shared pointers, which bumps reference counts. That contention makes multi-threaded evaluation scale poorly. Per-call overhead should drop and results must stay identical.

Right now each call runs ensure_all, which calls ensure_segment for the 14 public specs and then for every body route in map order. Each segment is later fetched through cached_segment, which returns a shared_ptr copy. With several threads, those atomic reference-count updates make one cache line bounce between cores for every segment. I plan to resolve everything in one step. Under a single lock of segment_cache_mutex_ I look up every spec, collect the misses in their original order, and build only those through ensure_segment. Then I hand back raw const pointers grouped in a Routes struct. This holds only because cache entries are never removed while the evaluator lives, so I'll note that invariant where the struct is defined.

The 14-spec check and its message stay the same. To take const pointers, segment_state and segment_position have to accept a const SpkSegmentEvaluator&. That probably depends on position_and_velocity and position being const, which still needs a look. geometric_states can become static because it reads only the routes. apparent_with_geometry takes the resolved routes in place of the public specs, but it keeps body_specs so it can match bodies to their resolved routes by position. Tests should check that the output matches the old path exactly, that a wrong route count still throws, and that concurrent calls are stable when first use fills the cache.